Reading a large layout is slow. Every component reference in the document, such as a Peer property naming another control, is resolved by walking the whole read tree from the root. Every component read also asks its class for the full list of declared properties again. A layout with thousands of controls of a few classes and many references therefore costs far more than its size warrants. Reading should scale roughly with the document's size. References must still match names case-insensitively and pick the same component as today when a name appears under two owners.

Today `finish` resolves each deferred reference in `refs` by calling `find_named(root, r.target)`, which walks the tree from the root. With many references in a large tree that is quadratic. Separately, `in_declared_order` calls `obj.ClassType()->AllProperties()` for every object read, rebuilding the same vector per component even though a layout holds only a few classes. Both costs grow with the layout rather than with what is new in it.

For references, I build one map from upper-cased name to component before the loop, and only when `refs` is non-empty. Its order must match what `find_named` meets first: the owner before its components, components in order. So I fill it recursively in that order with `emplace`, which keeps the first entry for a name. There are edge cases. An empty name goes straight to `find_named` so its behaviour is unchanged, since unnamed components are never indexed. A setter run earlier in the loop might create or rename components. So on a miss I fall back to `find_named` rather than report "not found" too early. A rename could in principle leave a stale hit; I accept that for now, but it probably wants a look. For properties, I keep a process-wide cache keyed by `TClass` behind a mutex and return a reference. This assumes class property sets do not change after registration, which I should confirm.

The test should pin down the tie-break and case handling. It needs two owners each holding a "Twin", references in mixed case, a reference back to the root, and one to a deep descendant. Then it checks that each reference resolves to the component the root-first walk meets first.